In the command palette's results stage, the status line under the result list is cramped. It sits so close to the bottom of the card that its text crowds, or is clipped by, the card's rounded corner. The status row needs enough vertical room to show one line of text clear of that curved edge.

Right now `layout` adds a fixed 24 to the card height when `m_status` is non-empty. Separately, `draw_results` hands `draw_status` a rectangle running from `m_list.y1 + 4` to `m_list.y1 + 28`. These are two hand-kept magic numbers that must agree. With a 10-unit `kRadius`, a 24-high strip leaves the text too close to the curved bottom edge. I'm adding one named constant of 30 for the status row and using it in both places, so the layout height and the drawn rectangle can't drift apart again.

For the draw rectangle I'm starting at `m_list.y1` rather than `+ 4`. The bottom becomes `m_list.y1 + 4 + kStatusRow`, which is where the layout now ends the card. That makes the status rect include the 4-unit gap, so text centred in it gets a little more headroom. I still need to check that `draw_status` centres vertically, and that the parameter stage doesn't use its own hard-coded status height. A test should confirm the card grows by exactly the status row only when a status is set.